The C++ sources no longer follow one consistent style. Some lines run past the project's line width, others are wrapped where they would fit, and own-header includes are ordered inconsistently. I want the code brought in line with the formatter so a format check passes cleanly and future diffs carry no whitespace noise.

In ClassListModel::index, the top-level branch returns a grade index for rows below grades.size() and an invalid index otherwise. All of that sits on one line after the parent.isValid() test, and it is over the width. The same is true of the Qt::ToolTipRole case in data(), which picks between the grade and class tooltip strings. Neither has a logic problem. They just do not match what the formatter produces. Elsewhere the opposite also happens: some statements were split by hand but fit on one line, such as the deleteGrade refresh call in ClassTab.

I am running the formatter over the tree rather than patching lines by hand. It is the only way to make every file agree, and it also moves each file's own header first in its include block. The edit should change only whitespace, line breaks and include order, with every condition, bound and string left exactly as it is. So no new test is needed. The existing model and UI tests should still pass unchanged, and a formatter dry run should report nothing.